The run counter for the contacts and split actions shows a bare zero-padded number such as "00003". A user cannot tell what is being counted, and the phone book action is moving to readable wording like "4 contacts, 3 photos". The counter should read as words in the run's language, for example "3 contacts" or "1 contact", with the noun singular or plural to match the count. The tests for the split action should expect this wording. When the corpus test finds no files, its failure message should name the corpus folder it looked in.

Today the split tests expect the window counter to hold the file count as five digits padded with zeros: "00003", "00001" and "00012". One test builds the expected value with QStringLiteral("%1").arg(files.size(), 5, 10, '0'). The other actions are moving their counters to worded text, since the phone book tests now expect "4 contacts, 3 photos" and "3 contacts, 0 photo". The split action has to follow so the counters read the same way across the window. The cause lies in how the run formats its counter, and these tests only pin down that format.

Where the expected count depends on the data, I build it with Compte(QStringLiteral("FR"), files.size(), MsgContact, MsgContacts). I do not hard-code the text there, because that data-driven case has a variable file count and the helper also picks singular or plural. Compte probably already exists on the production side, or is being added with this work. I should confirm its signature and that "FR" is the language code these runs use. Where the count is fixed, I write the literal text instead, "3 contacts", "1 contact" and "12 contacts", so those tests check the real wording and do not just repeat the helper's output.

The edge cases are the singular at exactly one file, already covered by the truncated-input test that produces one file, and counts of twelve or more, which used to depend on the padding width. Zero is worth a thought: the phone book wording shows "0 photo" in the singular. The split tests do not reach zero files, so I leave that case alone here.

Separately, corpus_data currently fails with a bare QVERIFY when no corpus files are found, which gives no clue about where the test looked. I switch it to QVERIFY2 with a message ending in CORVANTA_CORPUS. This works because that macro is a string literal and can be joined onto the message at compile time. The production code that sets the counter must change along with these tests. The tests should pin the exact worded text, including singular against plural.